The benchmark's data load runs ANALYZE before the user's 50 locations are inserted into estUsuarioLocal. That table is therefore missing from, or misrepresented in, the planner statistics. Query plans during the timed run may not reflect the real data. Statistics should cover all loaded data before measuring.

The seeding code runs a block of SQL through cat.exec. That block ends with ANALYZE, right after the inserts into segVisibilidadeFilial and segUsuarioBloqueioAvisos. After it comes a loop that builds one INSERT per odd idLocal from 1 to 99 into estUsuarioLocal for idUsuario 1, and that batch runs separately. So ANALYZE sees an estUsuarioLocal that is empty or partly filled. The planner then works from stale row counts for a table the measured queries probably join against. The timings would reflect a plan the real system would not pick.

The simplest fix is to take ANALYZE out of the earlier block and run it on its own after the locais batch, just before the load-time printf. I could append it to the locais string instead, but a separate exec makes it plain that it is the last step of the load. Any future seeding should go above that call. I should check that nothing between the old and new positions depends on the statistics. A check could confirm that the planner's view of estUsuarioLocal reports about 50 rows after the load.